The sheet's design-rule short checks name their tagDRCSPEC argument `spec`, while the comments around them speak of "the rule" and "the rule's error points", and the test fixture holds the same structure as `rule`. Reading these checks means keeping two names in mind for one thing, and `spec` suggests a format description rather than the clearance, plane mode and error list it really carries. I want the argument named for what it is, the same way in the sheet code, its declarations and the tests that mirror it, with no change at all to how checks run or what they report.

Today every short-check entry point on CSheet takes a tagDRCSPEC pointer called `spec`. That covers the group-against-group check, the single terminal-group check, the plane check DRC_ShortCheckNega and SetMark. So do the local helpers CheckTerGroup, CheckPadOnSheet and PlaneCheck::Check. The structure is used as a rule set throughout. Its partClearance grows the rectangles before pairing, its planeMode is handed to CLand::CheckTHShort, its counter and sheet are reset at the start of a sheet check, and crossings are pushed onto its errorPoints as four words each, which SetMark later reads back two at a time. The header comments already describe it as "the rule", so the parameter name is the odd one out.

I'll rename the parameter to `rules` everywhere the sheet code passes the structure along. That means the free helpers, the PlaneCheck member, the two DRC_ShortCheck variants, DRC_ShortCheckNega and SetMark, plus the matching declarations in the class. I considered `rule`, which would match the comment wording and the test fixture. But the fixture already has a member called `rule`, and test code that copies it into a local would then need two spellings side by side. `rules` also fits better, because the structure holds several settings and not one.

This is a pure rename, so the logic has to come through untouched. The early returns on a null pointer stay, and so does the return on a negative sheet with planeMode zero. The order of the pushed error words and the pairing loops over GroupRuns and the part rectangles also stay as they are. I need to make sure `rules` doesn't shadow or collide with anything already in scope. That includes a CSheet member, a namespace-level name, or something captured by the lambdas passed to Find and ForEach, since those capture by reference and would silently pick up the wrong object if a clash existed. I'll look through the class and the surrounding namespace for that before settling on the name. The other parameters keep their names. That includes the `groups` vector in DRC_ShortCheck and the SheetGroups reference in CheckTerGroup, which already mean different things in different functions.

The tests need the same treatment so they read alongside the code. The reference implementations in the test fixture, PlainCheck and PlainPlaneCheck, take the structure by reference as `spec`, so they get `rules` too. In the plane test that copies the fixture's `rule` and sets planeMode to 2, the local copy is currently `spec`. I'll call it `check` instead, because `rules` next to `rule` would be easy to misread. Other callers outside the sheet code may also name their variable `spec`. Those are fine as they are, since argument names at call sites don't need to match. I may tidy them later, but it isn't required.

There are no edge cases in behaviour, because nothing changes behaviour. The risk is a missed occurrence that still compiles because some other `spec` is in scope, or a rename that partly lands inside a lambda. A clean build and an occurrence search in the touched functions are the real checks here.

For tests, nothing new is needed to pin behaviour, and adding one would only restate the existing ones. The existing suite should pass unchanged. That includes the comparison of the sheet check against the plain pairwise version, the plane checks and the test that expects errorPoints to come in multiples of four. It is the proof that the rename kept the error lists identical.